The contrast test for a grid line's coloured texts on its tints (pinned, benchmark, hovered, light and dark) only ever looks at lines that have returns. A line without returns paints faint "NA" and "—" placeholders instead, and nothing checks that these still read at 4.5 : 1 on those same tints. That case should be covered too.

Today textsReadOnLineTints takes its rows from lineTintRows() and varies dark, pinned, benchmark and hovered. It builds 28 rows with manyRows and picks a row at index 24 in dark or 10 in light, where the series colours 004E89 and FFD166 fall, unless the benchmark SPY is the target. Every one of those rows has presetReturns, so the faint placeholders are never painted. I will add a gaps column by calling lineTintRows(true), presumably so the helper adds that column and doubles the rows, and fetch it in the test. When gaps is set I clear presetReturns on the chosen row before building the grid. That keeps the colour choice and every tint combination the same while the row shows "NA" and "—". To do that I name the index at0 and make rows mutable.

This only changes the chosen row. With benchmark set the ticker under test is still SPY, so a gaps row there still checks SPY. The lineTintRows helper needs a look to see how it takes the flag, and other callers should keep working without it. The assertions that follow probably need to find the placeholder texts where the numbers were.